The HTTP reply handling rejects pages that real servers send. A Content-Length given as a repeated list such as "120, 120" (two headers folded into one) is treated as no number. A reply is failed if the server sends any bytes after the whole body. A 206 partial reply counts as a success. Request targets only escape blanks, not other bytes a request line cannot carry raw. The fix should accept what browsers accept and refuse partial pages.

Right now IsSuccessStatus takes any status from 200 to 299. We never ask for a range, so a 206 can only be part of a page, and I exclude it. ParseContentLength trims blanks, requires one run of at most 19 digits, and returns nothing for anything else. I want it to split on commas, trim each element, and check every element against the same digit and length rules. Elements that all agree give that length. Any disagreement, an empty element or a non-digit gives nothing, so a conflicting length is still never trusted. In ReplyReader::Feed, bytes arriving in the Complete state currently call Fail. Whether that happens depends on how the network split the stream, so I drop those bytes instead. The connection ends with the reply anyway. The class comment must say this.

SplitWebAddress only turns blanks into %20. I move the encoding into a public RequestTarget and widen it to the windows-1250 letters, controls and the " < > { } ^ \ ` characters. Existing escapes, a stray "%", and reserved characters stay as written. Tests should cover agreeing and disagreeing lists, empty list elements, a 206 status, trailing bytes split at different points, and that already-encoded targets stay unchanged. The length test helper probably needs to learn lists and tab trimming too.